Resuming a search after an interruption is not reliable enough. If the log cannot be written at some record, or a run is killed between writing an exponent's end record and saving a position past it, a Continue can search an exponent again, write an end record twice or lose a record. A stop right after a divisor whose next odd k reaches kMax can record that divisor twice. The position the window saves while the thread runs can pair one exponent with another exponent's k. A hand-edited settings file can also ask for exponents far beyond what the boxes allow. Every resume should give the same Result.txt and log as an uninterrupted run, and such a task should be refused with a clear message.

Today StartFactor rejects a task quietly, returning an outcome that did not start, when nMax is below nMin, kMax is below kMin or nMin is below 8. Nothing bounds the last exponent from above, so "8 to 2147483647" from a settings file gets through. I want that refused loudly, with a message naming the value and the limit: "The last exponent 100000 is too large: exponents go up to 99999". It should be a distinct exception next to ConversionError, so StartRefusalsAndConversionErrors needs a second catch clause that checks the text the same way. I'll add rows for 100000 and for 2147483647, the largest value the box can parse.

The resume problems share one root. The saved pair (nTemp, KTemp) and the log can disagree. KTemp is stored relaxed and nTemp is not reset when a task starts, so the window thread can read a new k beside an old exponent. I'll store both with release order and have a ResumePoint accessor read them with acquire order. StartFactor will also store nMin into nTemp before the thread begins. The test I want for this starts a reader thread that calls ResumePoint in a loop while the search runs over n = 8 to 40 and k = 1 to 100000, with one thread and then two. The pairs it collects must never decrease, k must stay within 3 and kMax, and n must stay inside the task. It also checks that when the FoundIcon event follows a recorded divisor, KTemp is already found + 2, so a save at that moment lies past the divisor.

For log faults I'll use the harness's onPost hook. At a chosen occurrence of an event, it moves the log aside and puts a directory in its place. I'll place that at the first AppendResult for the found record, at the second RefreshInfo for the end record, and at the second LabelK for the header. The run must end in ThreadError with "Unable to write to" and the log path. After the log is restored, a Continue must finish with the same log as a clean run. Result.txt already holds the divisor when the found record fails, so the divisor is legitimately written a second time there. That is the one row whose expected results differ.

For a run killed after an end record, I'll finish n = 13 alone. Optionally I'll append a header for n = 14, then save an older position inside n = 13 with KTemp 101. The Continue must skip to n = 14 rather than redo 13. When the header already exists, the log legitimately gains a second header for 14, which I splice into the expected text. The opposite case must still work: a stop inside an exponent the log does not show finished, after the first divisor, has to continue normally. There I'll check that nTemp is 13 and KTemp lies strictly between 39 and 2000.

The kMax edge is subtle. After the divisor 973 in n = 16, the next odd k, 975, is at or beyond kMax when kMax is 973 or 974. Saving that position would restart the exponent, and resuming at 973 would record it again. So the thread has to finish the exponent and stop before n = 17, and the saved nTemp should be 17. With kMax 976 it moves past normally and saves n = 16 with KTemp 975. The clean run must have 973 in n = 16 as its first result, which guards the premise.

The front end also needs the same upper bound in CheckTask, so both front ends refuse the task alike. Every one of these tests but the ResumePoint one compares against a clean run's log, which is the property that actually matters.